When IMAGE_PROCESS reads a layer set as its source, it reads the set's own buffer as it stands. Unless something has composed the set, that buffer does not hold the children's pixels, so a copy from a set comes out stale or empty. A layer set used as a source should be composed from its children first, so the command sees what the set actually shows.

Image processing already has a hook for this, g_composeSetForProcessing, which is called on a layer set before the command reads it. Today it defaults to null, and null leaves the set's buffer untouched. The compositor never fills the hook in, so in ordinary use nothing composes the set and the read picks up whatever the buffer held. I'll give the compositor a small function that composes one set into its own buffer. It calls ComposeLayerSet with no window, not nested, zero depth and offsets, and a clip over the whole layer. I'll make that function the hook's default. I prefer a default to registering at runtime because it needs no init order, and tests can still replace the hook or set it to null. I also need to update the header comment so it no longer says the compositor fills the hook in.

The function should return early for a null node, a node that is not a folder, a missing layer, or a width or height of zero or less, so that a bad source never reaches the compositor. The test should build a layer set under W0 holding one dirty child filled with a ramp. It should then copy "grp/" into a new layer and check that no error is reported and that the copy matches the child's ramp pixel for pixel. The test probably needs blending initialised first.